The Prometheus exposition reports the lifetime energy counters in watt-hours and var-hours, as in qm9000_energy_import_watt_hours_total. Prometheus convention is to use base units, and for energy the base unit is the joule. Scrapers and dashboards that assume base units therefore get values that are 3600 times off, and the metric names do not match common naming. The lifetime energy and reactive energy counters should be exposed in joules and var-seconds, with names to match. Home Assistant discovery and the lifetime JSON API should keep reporting Wh and varh exactly as they do now.

The catalogue built by buildCatalogue gives each LIFETIME quantity a Prometheus metric name ending in watt_hours_total or var_hours_total. The exposition code in addQuantities writes in.pLifetime->values[q.nIndex] unchanged, so the raw Wh and varh doubles go straight out. Journal quantities, by contrast, already pass through dMetricScale, which PublishedQuantity describes as converting the quantity into base units (THD goes from % to a ratio). The lifetime entries simply never set that scale and fall back to its default of 1.0.

The fix I want reuses that mechanism and adds no separate path. I will rename the metrics to energy_import_joules_total, energy_export_joules_total, reactive_energy_import_var_seconds_total and reactive_energy_export_var_seconds_total. Each lifetime entry gets a scale of 3600, held in a SECONDS_PER_HOUR constant, and the exposition multiplies the lifetime value by q.dMetricScale. There is no base unit for reactive energy, so var-seconds follows the joule's logic by analogy, and I will say so in the comment. The unit string and device class that Home Assistant sees stay "Wh" and "varh", and the JSON counters stay untouched. Only the metric output scales. Unlike journal values, lifetime values should stay doubles and not be narrowed to float, because large counters would lose precision.

Tests need updating. The web page test should look for the joules_total name with phase A. The interface test should expect the metric to equal value times dMetricScale, and the JSON counter to equal the raw lifetime value, which pins down that the two outputs really diverge. The dMetricScale comment should also mention the energy conversions. Any dashboards that use the old metric names will break, which is worth noting in the release notes.